Every craft-grid click re-matches the grid by walking the whole recipe document in file order. With a big recipe book this gets slow, and it happens on every click. Matching should stay exactly as it is now, with the first match in file order winning, but it should no longer cost a scan of the book on each click.

Right now `checkRecipes` clears `craftRes` and goes through the parsed `recipes` JSON entry by entry. For each one, `matches` and `cellsMatch` compare `pattern` cells against the grid, or compare `eq_pattern` through `map22` and also require the cells in `others` to be empty. So each click costs time in proportion to the book. I plan to pack the nine grid ids into a single 64-bit key at 4 bits per cell, which works because `ITEM_COUNT` fits in 4 bits. I'll keep two hash maps, one for the table and one for the inventory, filled by a new `indexRecipes` in file order so that only the first recipe per layout is recorded. A 2x2 layout gets keyed as the full grid with the other cells empty, which carries over the `others` rule. Layouts with ids outside the catalogue can't match anything, so they are skipped. A grid cell outside the catalogue returns no key and so no product.

The index only stays valid if it is rebuilt whenever `recipes` is assigned. That means `resetGameState`, every test that sets `recipes`, and the benchmark all have to call `indexRecipes`, and the load path probably needs to call it too. I want a randomized test that compares the index against an in-order reading of the book, so that first-match-wins and eq_pattern handling stay identical.